Particle analysis spends too long on pictures with many objects. Much of each object's work is wasted: every object's outline is filled even when it encloses no holes, and a full grey-level histogram is collected for every object although only the smallest objects, those without a usable core, need it. The hull-point sort used for the Feret diameters is also a general sort, even though the points arrive nearly in order. Measuring should get faster, reuse its working memory across objects, and give exactly the same measurements as today, including for objects with holes and for very small objects.

Today `measure` runs the same steps for every blob. When `options.fillHoles` is set it calls `cv::drawContours` with `cv::FILLED` on the blob's outer contour whatever its shape. In the pixel loop it fills two histograms: `inner` for core pixels and `all` for every pixel inside the object. `all` is only read when `cores` is below 5, in the fallback that takes the extreme level of an object too small to have a core. Then `ferets` hands the level-line corners to `convexHull`, which sorts them with `std::sort` by x and then y before running the monotone chain.

The fill only changes `s.own` when the outer contour encloses a hole. The hierarchy already says whether it does: `hierarchy[i][2]` is the first child, so a non-negative value means a hole. I will record that on `Blob` as `holes` when the blob list is built and fill only when both the option and `blob.holes` are set. I assume a holeless blob's mask already matches its filled outer contour. That still needs checking against how `s.own` is built, and against the contour retrieval mode, because the child link only means "hole" under a two-level or tree hierarchy.

For `all`, I drop the per-pixel increment from the main loop and, only when `cores < 5`, make a second pass over `img` and `s.own`, adding `mine[i] != 0` to `all[g[i]]`. That matches the old `if (mine[i])` test, and `count` is still totalled in the first pass, so `nth(all, ...)` gets the same arguments. This holds only if `s.own` and `img` do not change between the first loop and the fallback. I should confirm that before relying on it. The fallback is the uncommon case, so the extra pass costs little overall.

The corners come from tracing a level line across `s.cover`, so their x lies in `[0, s.cover.cols)`, with a few points per column. A counting sort by whole column, followed by insertion sort with the old comparator, does linear work on input that is almost in order. I clamp the column index so that a point at the right border, or slightly outside it, cannot index past the buckets. The final insertion sort fixes any order the buckets miss, so the result always matches `before`. Clamping and float truncation then change only the running time, never the output. Points that tie exactly are equal, so stability does not matter. The bucket array and the output buffer live in `Scratch` as `columns` and `sorted`, so they are allocated once rather than once per object. Afterwards I swap `sorted` into `points`, which keeps the contract that `points` comes back reordered. `ferets` takes the extra arguments and passes them through, and its early return for fewer than two points comes before any of this work.

I prefer this over calling `std::sort` with a reserved buffer, because the cost there is the comparison sort itself, not allocation. I also prefer it over skipping the sort, because the monotone chain needs fully sorted input.

A test should run the analysis on a picture that mixes blobs with holes, blobs without holes, objects of only a few pixels, and shapes touching the right edge of their window. Every measurement should equal what the current code produces. That includes the level of tiny objects, the Feret diameters, and the area with hole filling switched on and off.